The test helper that evaluates a JavaScript string in a fresh JavaScriptCore context manages its GObject and GBytes references by hand. Every exit path must remember to unref the context, the value and the bytes, and the single-exit if/else chain exists only so cleanup runs once. Other test files are moving to the shared scoped wrappers for GLib ownership. This helper should do the same, so that early returns cannot leak and the code reads plainly.

Today eval_string creates a JSCContext and evaluates the source into a JSCValue. It then builds the result in a local string through an if/else-if/else chain: the exception message, "<not a string>", or the UTF-8 bytes from jsc_value_to_string_as_bytes. After that it unrefs the bytes, the value and the context by hand. The only reason for the single-exit shape is this manual cleanup. I want to hold the context and value in GObjectPtr and the bytes in GBytesPtr from shell/gtk/gobject_ptr.h. The same header is already used elsewhere as GCharPtr, GErrorPtr and out(). With those, each branch can return directly.

Destruction order matters a little. The value is declared after the context, so it is released first, which matches the current order. The bytes wrapper dies before both. I am assuming GBytesPtr calls g_bytes_unref; that still needs a look in the header. The exception pointer from jsc_context_get_exception is not owned, so it stays a raw pointer, as it is now. The case where g_bytes_get_data yields null keeps its empty-string fallback. Behaviour does not change, so no new test is needed. The existing kNasty round-trip cases should pass exactly as before.